Converting a UTF-8 member name to CP932 sends the whole name through the character-set converter as soon as any byte is non-ASCII. Names are mostly ASCII paths with a few Japanese characters, so that is needless work. Only the non-ASCII stretch should pass through the converter, with identical output.

Right now Utf8ToCp932 returns the input as it is when IsAscii holds. Otherwise it hands the whole string_view to Convert("CP932", "UTF-8", …) and returns nullopt if that fails. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the ASCII before the first such byte and after the last one can never belong to a character that needs converting. I find the first and last bytes at or above 0x80 and copy the ASCII on each side verbatim. Only the span between them goes to Convert, and ASCII inside that span still passes through it. A fully ASCII string keeps its early return.

The end of the span comes from a reverse find_if's base(), which points just past the last wide byte, so it lies after first. This only works if Convert appends to out and does not clear or overwrite it, because out now starts with the prefix. That still needs a look. Tests should cover an ASCII prefix and suffix around Japanese text, a pure-ASCII name, and an unconvertible sequence still giving nullopt.